Summing cells into a zonal statistic can only happen one cell at a time, straight into the zone's record. That rules out summing parts of the grid on several threads. We need a way to do that whose results stay reproducible, with the same totals whatever the thread count or timing.

Right now add_value does all the per-cell work directly on zones_[zone]. It adds the count weight. When the cell is inside the grid and has a weight above WEIGHT_GRID_MISSING, it adds the weighted value and weight. Otherwise it adds the plain weight. Because it writes into shared records, threads can't call it concurrently, and locking each add would still leave the floating-point order nondeterministic.

So I'm splitting add_value into two steps. add_value_to computes a cell's contribution into a caller-owned partial (count, sum, weight) and is const, so threads can each fill their own partial without touching the records. add_sums then adds a partial into one zone, and callers apply partials in a fixed order. Both do nothing while the statistic is off. add_value becomes add_value_to on a zeroed partial followed by add_sums. Adding a cell's sums to zeros first changes no bit, so single-threaded results stay bit-identical. A test should confirm that, along with a fixed-order partial merge being reproducible across thread counts. The callers that go parallel still need a look.